The capture dialog lets a user choose the file and when to start a new file, but not how the captured bytes are split into packets. The command line is gaining a way to set the silence that ends a packet. The dialog needs the same choice, in whole milliseconds. It should keep the default of 3.5 characters at the port's settings, and it should offer 0 for a packet per read or write. The dialog should also remember the last value chosen, so that GUI users can match what the command line offers.

Today TCaptureDialog builds spin boxes for the file size and seconds limits from the last TCaptureChoice and reads them back in Choice(). TCaptureChoice now carries a Gap with a nanosecond field, where a negative value means the 3.5-character default, and TPacketGap::kMaxMs gives the upper bound. The dialog ignores the gap, so the GUI can only ever capture with the default. I add one more spin box to the form under a mnemonic label, with an accessible name the tests can find. The value is in whole milliseconds because the event loop's timers can't hold finer steps, and the command line already counts in milliseconds.

I use -1 as the spin box minimum and set special-value text on it, so the lowest entry reads as "3,5 znaku" and not as a number. That keeps the default a single control rather than a separate checkbox, and it maps directly to the negative nanoseconds the choice already uses. Loading from the last choice needs care. A negative Ns becomes -1. Otherwise I divide by a million and clamp with std::min to kMaxGapMs, because a stored value beyond the box's range would otherwise be silently clamped or overflow the int cast. Sub-millisecond remainders are truncated, which is acceptable given the timer resolution. On the way back, -1 becomes -1 ns and any other value is multiplied by 1'000'000 in int64_t to avoid overflow. 0 stays 0, meaning a packet per read or write.

Callers that brace-initialise TCaptureChoice need a third member, and the tests already pass {} for it. A test should pin down that the default choice gives a negative gap, that the box is reachable through GapBox() with the expected accessible name, and that setting values such as 0 or a few milliseconds comes back as the right nanoseconds.